Exporting a grid as tab-separated text is slower than it should be. Today the export gathers every cell's text into a large intermediate array of views, a tile of columns at a time, and only then copies those texts into the output lines. The wanted outcome is for the export to write each row's texts straight into their line, with the same output and less overhead.

Right now the grid offers testiColonne. It fills a caller-supplied array of string_views, column after column, with stride passo, and prefetches the places two columns ahead. The exporter in AggiungiRighe then walks that array row by row, copying each view into its line with CopiaBreve. That puts a whole buffer of views (linee times perTessera) between reading the texts and writing them. I'll replace it with a grid method, scriviTesti. It takes the per-row write offsets (posti) and a separator, and copies each text of a row followed by the separator at dati + posti[i], moving the offset forward. CopiaBreve moves into the grid's source with it.

The grid knows its columns' layout, so it can read a text straight from the column's single block when that block exists. The conditions are that the place does not have the kPropria flag and the length is not kLunga; otherwise it falls back to testo(r). It can also handle columns whose rows are all the same (righeUguali). Reading a few dozen columns side by side keeps their place arrays streaming. The exporter still writes the header itself and still needs its own update.

The test should build the expected strings row by row with '|'. It should include an empty cell, a sub-range of rows that does not start at 0, and a column that gets a long text of its own after a write.